The warp redraw test in the map drawing tests does not cover the tile sheet. It fills the tiles by hand after each load, so it only proves that the grids change on a warp. It never proves that the new map's own sheet is loaded and used. A warp that kept drawing with map 1's sheet would still pass. I want the test to load real sheets from the material directory for both maps, one of them under a UTF-8 file name. It should then check that the frames before and after the warp are drawn from the correct sheet.

Today RedrawAfterAWarp writes the grids for maps 1 and 4, calls LoadMap, and then calls FillTestTiles because the fixture has no sheet. It does this before the first frame and again after the warp. So every pixel comes from TileColour(t) for the grid's tile number, whatever sheet the map would really use. The test checks the grids and the people, but the sheet path of LoadMap never runs. A warp that reloads the grids but not the sheet would go unnoticed.

To fix this I need sheet files on disk. The fixtures already write grids with a per-cell callback, so I'll add a matching helper that writes a 480 × 256 PNG under material/ad/map/<name>. Tile t of that PNG is the flat block at row t/30 and column t%30, filled with colour(t). The helper converts the 565 colour to RGBA and encodes the PNG, asserting that the encode succeeds. Writing a real PNG is better than keeping FillTestTiles, because only a real file proves the loader finds, decodes and cuts the sheet.

The two maps need sheets whose colours cannot be mistaken for each other. town01_a.png keeps TileColour(t), so map 1's pattern checks stay unchanged. The sheet for map 4 is named 道.png, built with the U8 helper, and uses TileColour(479 - t). That reversal makes every tile on map 4 differ from the same index on map 1. The loop over the warped frame then expects TileColour(479 - (400 + x)) on the map and black off it. I am assuming these file names match what LoadMap picks for maps 1 and 4; that mapping still needs a look. The UTF-8 name also tests non-ASCII path handling. Both calls to FillTestTiles go, and the comment should mention the sheet along with the grids.

Before the warp, I want one pinned tile to show the sheet is cut row by row and not column-major. ScreenTile(20, 30) must equal TileColour(PatternTile(27 - 31 + 20, 1 - 23 + 30)), with the hero at (27, 1) drawn at screen cell (31, 23). PatternTile goes past index 29, so a slicer that confused rows and columns would pick the wrong block. The existing sprite and road-challenger checks stay as they are.